When a font document is split, the leftover top-level members, meaning everything other than the glyph and kerning arrays, are rebuilt into a small JSON object by appending each one to a string in turn. If one of those members is very large, that string keeps growing and gets reallocated and copied over and over. The rebuilt top-level text should instead be copied exactly once, with no repeated growth, so that splitting stays fast and memory-light on large inputs.

Right now `split()` sets `topText_` to "{" and then, for each kept member, appends a comma unless it is the first, the escaped key from `appendJsonString`, a colon and the raw `value` view from the scanner. Once the closing brace is added, it resizes the string by `simdjson::SIMDJSON_PADDING` before parsing. Because the total length is never known ahead of time, every append can reallocate, and a huge value gets copied several times. There is a final resize for padding as well, which can copy everything once more. I'll record each member as it is scanned: its escaped key goes into its own small string and its value stays a `string_view` into the input. When the scan ends I sum the sizes: 2 for the braces, plus key, colon, value and one comma-or-slack per member. I reserve that total plus the padding, then assemble the text in a single pass.

This keeps the order of members and the existing behaviour. Later duplicate "glyphs" and "kerningPairs" are still skipped, and the check for content after the root object still runs before anything is built. The key has to be escaped before the skip check, which costs a little wasted work for dropped duplicates and is fine. The empty object still comes out as "{}". The estimate gives one extra byte because the first member has no comma, so I take `topSize` from the actual length afterwards. The value views must stay valid until assembly, and they should, since they point into the document's input. A test should confirm that the top text is the same for several members, for an empty object and for duplicate arrays.